calc-offset lets the library rewrite the offset map first and only then writes the --map picture. If the picture cannot be written (its folder is read-only, or the name is taken by a folder, a FIFO or a write-protected file), the command fails, but the map has already been corrected. The user does not learn this and reruns, and the correction is applied twice. A bad --map path should be refused before the map is touched. A failure that still happens later should say that the new map was written. The run should also keep the offset file the same way calc-lut keeps its table.

Today RunCalcOffset checks the --map extension, that the scan exists and that the --offset folder exists. It then reads the old map's bytes and modification time, drives CKavrel, and decides from bytes or time whether the file was rewritten. Only at the end does it render OffsetMapPicture and call WriteBitmap. Any CHostError from WriteBitmap therefore surfaces after the offset file has already changed. Nothing in the message says so, and a retry corrects on top of the correction.

The picture cannot be written first, because it is drawn from the new map. Restoring the old offset file after a picture failure would need another write that could fail too. So I move the cheap, predictable failures to the front: CheckWritable on the --map path runs with the other argument checks, before the library is loaded. CheckWritable cannot foresee everything, for example a full disk, so I also wrap the WriteBitmap call and rethrow with the original text plus "(the new map itself was written to <offset>)". That way the user knows not to rerun blindly. calc-lut gets the same treatment for --plot, so the two commands stay consistent.

For the file itself I use the calibration-file helper from History.h, created with the offset path, "--offset" and kMaxOffsetFileBytes. KeepBefore goes right after CKavrel is constructed and just before the library's error window is disabled. A library that fails to load then leaves nothing behind. Finish(rewritten) runs before the "wrote no new offset map" error is thrown, so the helper is told when the library wrote nothing. This mirrors the way calc-lut calls Finish with its after-state comparison. What exactly the helper keeps on disk still needs a look in History.h.

Tests should cover three cases. First, a --map that names a folder, an unwritable folder or a write-protected file fails before the library runs, and the offset file stays byte-identical. Second, a picture write that fails after the rewrite produces an error naming both the picture path and the offset path. Third, when the library leaves the map unchanged, the "wrote no new offset map" error still appears after Finish(false).